After a read where one channel fails, screen reader users hear the failure reason in that channel cell's description. When a later read gets through, the failure mark goes away, but the spoken reason must go with it. A stale reason tells a blind user that a now-healthy channel is still broken. That reason needs to be cleared along with the mark.

The screenReaderAndKeyboard test makes the simulator answer every frame except those for channel 1, using answerOnly with a filter on channelOf. It clicks read_btn and waits for idle. It then checks that row 1's ColChannel cell has a non-empty accessible Description equal to the model's ToolTipRole, and that row 0's is empty. Nothing checks what happens once channel 1 reads cleanly. That is where a leftover description would hide, because the tooltip or reason is probably cleared separately from the failed mark, if it is cleared at all. I still need to check how the model resets the reason on a successful read and make sure it drops the tooltip in the same step.

To test it, I keep the result of answerOnly and disconnect it so that channel 1 is answered again. Then I click read again, wait for idle, and compare the cell's Description to an empty QString. This relies on answerOnly returning its QMetaObject::Connection, so its helper probably needs to change too. Removing the filter keeps the rig and the accessible table interface the test already has, so I don't build a new simulator.